When the desktop entries are registered, refreshing the folder's MIME cache holds up startup. Registration happens before the first window is built, so waiting for the external cache tool to finish delays the start of the web process. The refresh should go on in the background. The MIME defaults already work without that cache.

Right now update_desktop_database looks up update-desktop-database on the PATH and runs it with g_spawn_sync, with stdout and stderr sent to /dev/null. The caller blocks until the tool exits. Its result is already ignored, because a missing tool or a failed run is not an error. So waiting gains nothing, and the tool's tens of milliseconds land directly in front of the first window and the web process start. I'll switch to g_spawn_async with the same flags and arguments.

I could also run the call on a worker thread or add a child watch, but either would just be waiting in a different place. With g_spawn_async and no G_SPAWN_DO_NOT_REAP_CHILD, GLib runs the tool as a grandchild that gets reaped, so no zombie is left behind and no watch is needed. I'll say so in a comment. argv only has to stay valid for the duration of the call, so the local strings are fine. The header comment also needs to explain why the call is not waited for. The async path is hard to test. At most, a test could check that registration still returns when the tool is missing.